Building a DurationPosteriors or MixturePosteriors object from Python costs more memory and copying than it should. The presence bytes and the 32-bit minimums and offsets are first read into temporary vectors, then copied or widened again into the 64-bit storage the table keeps. For large tables this briefly doubles their footprint. I want these constructors to read their arguments straight into the table's own storage, with no temporary copies in between. They should still accept exactly the same inputs, reject exactly the same bad values, and produce the same tables.

Right now both posterior constructors take presence as a `const ByteString&` and offsets (plus, for durations, minimums) as `const std::vector<std::uint32_t>&`, then hand those to `duration_occupancies_from_exchange` or `mixture_occupancies_from_exchange`. Only `values` arrives as a `TableVector<float>` and is moved in. The table itself holds 64-bit entries, so the exchange functions probably copy the presence bytes and widen each 32-bit vector into a fresh 64-bit one. Every large table therefore exists twice during construction, and the temporaries do not use the table's vector type.

Other bindings already take this route. Observation dimensions, selected model states and path entries all use `Widened<std::uint32_t, …>`, which checks each item as a 32-bit value while storing it in the wider target vector. The converter also now builds a `BasicByteString` over any vector type, from bytes, bytearray or a sequence of ints. I will add a local alias `TableEntries = Widened<std::uint32_t, TableVector<std::uint64_t>>` and take presence as `TableByteString` by value. All three buffers then get moved into the exchange functions. I prefer this to widening inside the lambda: that would keep the intermediate vector I want to get rid of. It also keeps the 32-bit range check at the boundary, where it is today.

The exchange functions need a look. They must take owned `TableVector<std::uint8_t>` (or whatever `TableByteString` holds) and `TableVector<std::uint64_t>` arguments and keep them rather than copy them. If they still take 32-bit spans or const references, the moves do nothing, so their signatures and callers need checking. I am also reformatting the `values()` method of the transition posterior class; that is cosmetic only.

Tests should pin down that the inputs and errors are unchanged. Presence given as bytes, bytearray and a list of ints should build equal tables. Minimums and offsets just under 2^32 should be accepted, while negative values and values of 2^32 or more should fail as they did before. A `str` for any sequence argument should still be rejected. The empty case needs its own test: zero frames and zero states with empty buffers. Finally, `frames`, `states` and the read-back data should match what was passed in.